The SSH-1 test helpers open a loopback TCP connection in two places. The server fixture has its own private helper, and one test file carries an identical copy of it. I want one shared helper in the fixture that any SSH-1 test can call, so the duplicated code goes away.

In the server fixture file, `Connect(int port)` sits inside the anonymous namespace next to `Listen`. It opens a TCP socket to the loopback address and returns the descriptor, or -1 after closing the socket when connect fails. Two callers use it. The `Ssh1Server` constructor polls with it until the daemon accepts, and `FlippingRelay::State` uses it to reach the real server once a client arrives. A test file keeps its own `ConnectLoopback` with the same body, because the fixture's version is not visible outside it.

I'll move the function out of the anonymous namespace, so the namespace now closes right after `Listen`. I'll rename it `ConnectLoopback`, since a bare `Connect` in `qs::ssh::v1::test` is vague and that name is also what the test file already calls. The header gets a declaration. The test file drops its copy and includes the header. The two internal call sites switch to the new name. Behaviour doesn't change, so the existing tests should keep passing: the fixture's wait-for-listen loop and the relay tests both exercise the helper. The main thing to verify is that the build links with only one definition left.